CompileState is one flat struct that mixes per-line token data, source-line bookkeeping, output buffers and symbol tables. That makes it hard to see which code touches what. Group these fields by concern, and keep the fuzz harness and test helpers building and behaving as before.

CompileState keeps everything at top level. Tokens, LineLabel, LastToken, TokenIndex and JoinedOperands describe the current normalised line. SourceLines, LineNumber, CurrentLine and SourceLineCount track where the driver is. CodeBuffer, StringFile and LibraryIncludes collect output. VariableNames and ConstantValues are symbol tables. I am moving these into nested groups reached as line, source, output and symbols. Other fields stay at top level, such as Host, CompileFailed, WholeValueResult, AsmLabelCount, LibraryFolder and ArgumentText. I am grouping the fields themselves rather than adding accessor functions, because callers already reach into the state directly and an extra layer would only hide the grouping.

The fuzz harness needs only mechanical edits. StringFile.capture goes through output, and the token loop reads from line.Tokens. Its bounds stay as they are: i up to last, below kTokenSlots, and stopping once CompileFailed is set. The normaliser, the ASM and library code, the options code and the test fixtures all need the same renaming, and anything else that still uses the old flat names needs a look. No behaviour should change. The existing expression and normalisation tests should still pass with identical code, strings, labels and tokens, and the fuzzer should still build.